When a conversion is stopped, by an interrupt or a closed output pipe or a cancel in the GUI, the half-written file is left under the same name a finished conversion would get, "cli_long_(new).avi". Someone browsing the output folder can't tell a truncated file from a whole one, and the final name is taken. A stopped file should be kept under a name that says it is partial, and it should never replace an earlier file.

Today the stop tests expect the only visible file in the output folder after a stop to be "cli_long_(new).avi". When the stop is clean, that file must exist and be a complete, playable container. The closed-pipe case expects exactly that one name too. So when the stop is clean the output already ends cleanly, and the only problem is the name. I want the kept file renamed to "cli_long_(new) (partial).avi", with the plain final name left free. Renaming seems better than deleting, because the partial file is still useful and is a valid file. It is also better than leaving the final name in place, because that name makes a cut-short conversion look finished.

There is an edge case. An earlier stop may already have left a file with the "(partial)" name. In that case the next free name should be used, for example "(partial 2)", and nothing should be overwritten. The GUI run path needs the same rename, plus a row result and reason that say how much of the source was kept. The command line should print where the partial file is. In these tests I'm changing the expected names in the per-stop loop, in the clean-stop check and in the closed-pipe set. The comment on `clean` should say the kept file stays under its partial name. The checks on exit status, on only dot-files besides the output, on whole files, and on nothing surviving a restart keep their current form.